When a second launch hands a file name to the already running instance, that instance only acknowledges after it has opened the file. If opening the file asks a question or shows a message, the acknowledgement can arrive too late. The sender then wrongly concludes that no instance is running. The running instance should acknowledge a received name promptly, whatever handling the name takes afterwards.

Today the InstanceListener's readyRead handler reads the length-prefixed name and calls impl->onName right away. Only afterwards, guarded by a QPointer in case the socket died meanwhile, does it write the one-byte reply, flush and disconnect. Opening a file can put up a dialog, such as "cannot open file" for a missing name, which the launcher tests now script. So the reply waits on the user, while HandOffToRunningInstance gives up after its timeout and reports failure. The fix is to write "\1", flush and disconnect first, then call onName. With the reply sent first the QPointer guard has no purpose, so it and its include go away.

The test should have the listener's callback block until the sender's future resolves, with a 5-second cap on that wait. The sender runs asynchronously with a 1000 timeout, and the main thread keeps pumping Application::ProcessPendingEvents. The test should then assert that the send succeeded and that it had already finished while the callback was still busy.